The minimal benchmark program, which is one GTK window with one web view, is meant to be the baseline that the application is measured against. Today its web view runs on WebKit's default settings. The application's web view is set up differently: compositing is off, developer extras are off, and a few other options differ. Because the two draw in different ways, the comparison mixes rendering-path costs with the application's own overhead. The baseline should use the same web view settings as the application so the benchmark compares like with like.

Right now on_activate builds the view with g_object_new and passes only the default web context and the user content manager. That means the view gets a fresh WebKitSettings with WebKit defaults, and the hardware acceleration policy is one of those defaults. The application turns acceleration off, so the two processes probably take different drawing paths, and any difference in startup time, frame cost or memory partly reflects compositing and not the application's code. That undermines the point of the baseline.

The fix is to create a settings object with webkit_settings_new, wrap it in the existing GObjectHandle via adopt so the reference is released, and mirror the application's choices. Those are: developer extras off, no file-URL or universal file access, JavaScript not opening windows automatically, and WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I pass the object at construction through the "settings" property. I prefer that to calling webkit_web_view_set_settings afterwards because the view then never exists with other settings. Only the acceleration policy really affects drawing, but copying the whole set keeps the baseline honest if any of the others matters. I still need to check the values against the application's actual setup code, since they have to stay in step. If that code changes, this copy must change with it.

The header comment should say that the view carries the application's settings, compositing off among them. A check should confirm that the page still loads from the custom scheme and that the "bench" handler still replies. Timings should be rerun, because the baseline numbers will move.